While a drawing is running, the picture window repaints the whole surface every time anything changes. Each repaint builds a new image from the surface. Row-by-row drawing is therefore slow and floods the screen with paints. Repaints should come at most about once per screen frame, should touch only the changed rows, and should show the finished picture immediately when a drawing ends.

Right now QtPlatform keeps the picture as a plain QPointer<QWidget>, and pictureChanged just calls update() on it. On each paint, the widget fills black and wraps the whole surface in a QImage. With one call per row written, that is a lot of full-surface work. The platform needs a way to tell the picture "gather these" apart from "show it now". So I am adding a small abstract PictureDisplay that derives from QWidget and has a showChanges(bool now) method. attach takes that type, and picture_ becomes a QPointer<PictureDisplay>. pictureChanged forwards false, and a new showPictureNow override forwards true.

I am going with this over having QtPlatform reach into the concrete picture widget. It keeps the platform unaware of how the frame is paced, and the platform interface gains only the showPictureNow declaration. PictureWidget will keep a screen-format image and repaint only the unpainted region. The caller that ends a drawing probably still needs to call showPictureNow, and I need to check where that is. A test should pin three things: a burst of changes gives at most one paint per frame, a resize or move redraws everything, and showChanges(true) has painted before it returns.